A clip stopped on a stream with B-frames can end differently depending on how far the decoder has got past the picture on screen. When the decoder is only a picture or two ahead, as it is on a loaded machine or with large pictures, the pictures that complete the clip may not have been decoded yet at stop time. The clip can then end at the wrong place. The clip test never covers this case, because it always opens ports with the player's deep display queue. I want the clip test to also check the case where the decoder runs barely ahead, so that every clip still holds each picture once, in order, up to the one shown at stop.

Right now the test helper `Open` always calls `VRend_SetDisplayBuf(port_, 15)`, the player's queue. That keeps the decoder far ahead of the presenter, so by the time `VRend_StopClip` runs, the decoder has probably already timed the reference pictures past the shown one. In `ClipTakeLocked`, pictures the decoder has not timed yet fall back to their dts as a guess against the limit. With a short queue, that guess can decide the end of the clip. The library side now waits for the decoder to give those times, remembers when a packet went in while pictures were being skipped, and trusts dts only where the decoder cannot go on or may have skipped the picture. The test has to reach the case that this fixes.

I give `Open` a queue argument that defaults to the player's value, so the other tests keep their behaviour. The clip test passes the fewest pictures a port keeps, two, which is what large pictures leave it. I name both values as constants with a comment. I drive the short lag through the queue setting rather than by loading the machine. Load is not repeatable. A fixed queue of two puts the decoder as little ahead as a loaded machine could, and always at the same picture, so any failure reproduces.

The short queue has to apply on every file of the sweep, including after `Reopen`, since the clip of the previous file runs on into the next one. I also update the test's comment to say the decoder runs only two pictures ahead and that the end of a clip must not depend on how far it got. The test's existing checks stay as they are: each stream holds its pictures once each, in order, at the times their marks give, from the keyframe before the start picture to the one shown at stop. Those checks now have to hold with the decoder barely ahead of the presenter.